The MDL connection-table and molfile readers only say true or false, so a host cannot tell a host user why a record failed or on which line. Worse, when the input ends inside the bond block, the caller's table is already cleared and half filled. A stream whose last line ends the input also yields an empty extra line. Readers should read each record through "M  END", honour charge and isotope property lines, and report an outcome code, line number and message. A refused record should leave the table's atoms and bonds as they were.

Today `ReadMDLCTab` reads the counts line and refuses anything outside 1 to `MaxAtoms` atoms or with a negative bond count. Then it clears `Tab` and writes atoms and bonds straight into it. If the atom block runs short, the loop stops quietly. If the bond block runs short, it returns early, before `MakeSymmetricConnections` and `NormaliseCoordinates`, so the host gets a cleared, half-built table. Nothing reads past the bond block: no "M  END", no "M  CHG" or "M  ISO", and the stereo column is ignored. `ReadMDLMol` pulls three header lines whether or not input is left. The `AtEnd`/`Next` pair on `StreamLines` treats the empty text that comes with the end flag as a real line.

The root cause is that validation and writing into `Tab` are interleaved. I could snapshot the table and restore it on failure, but that copies a whole table for every record. The cleaner route is to read the record into fixed storage off to the side (an `MDLRecord`, deliberately not initialised because it is filled as lines come) and hand it over only at the end. The counts check, per-atom checks, property lines and the final commit then live in one place. The SD reader can feed the same machinery through its own line source, so both formats report the same `TMDLReadCode` values.

For that sharing to work, a line source must offer `Next`, `Atom`, `Bond`, `LineNr` and `RecordEnded`. For MDL text I wrap the plain line sources in a `FixedColumns` template that cuts values from the V2000 columns. It now also takes the bond stereo field at column 10, and the column constants move above it. `FixedColumns` counts lines itself, and `RecordEnded` is always false because only SD records have a "$$$$" terminator. I fold `AtEnd` and `Next` into one `bool Next(std::string_view&)`, so the end test and the read cannot drift apart. For streams it returns false when the end flag arrives with empty text or has already arrived, so a last line without a newline still counts.

`ReadMDLCTab` gains options, an optional `TMDLRecordInfo`, a `ReadOutcome` and a flag saying whether the counts line is the first line of the input. `ReadMDLMol` passes false for that flag, since the header comes first. What the flag changes inside the record reader probably concerns treating leading blank lines as "no record", and that needs a look.

`ReadMDLMol` counts the header lines it actually gets. Fewer than three gives `rcEndInHeader` at that line count. It strips a BOM from the name, stores the program and comment lines in `Info`, and shifts the outcome's line by 3 when it is positive, so line numbers are relative to the whole molfile. The name is still set whatever the table part gave, as the comment says. `Report` copies code, line and message into `Info`, and `ResetInfo` needs a definition in a source file.

Every caller of the old two-argument `ReadMDLCTab` and `ReadMDLMol`, and of `AtEnd`, has to move to the new signatures, so I need to hunt those down. Tests should pin down several things. A molfile cut off inside the bond block must leave a prefilled table's atoms and bonds untouched and report `rcEndInBondBlock` on the right molfile line. A file of only two lines must give `rcEndInHeader`. A stream whose last line has no newline must read that line, and the end must not produce a phantom empty line. A charge code of 8 must give `rcChargeCode` with the atom's charge zeroed. "M  CHG" must replace the atom-block charges, and a "V3000" counts line must be refused. The bond stereo value must land in the fields.